When the app starts after being closed for a long time, the startup catch-up turns each missed alarm into a line in the missed-alarms panel. It redraws that panel once per line, so a week of missed alarms keeps the clock from drawing its first frame for minutes. The panel should come up only once, with every missed line already in it.

At present AddMissedAlarm appends the formatted line to MissedAlarms and then calls alarmWindows->ShowMissedAlarms() straight away. catchUpAsMissed walks LastCheck forward one minute at a time, clamped to CatchUpLimit, and calls CheckAlarms for each minute. Every missed ring therefore triggers its own show and redraw. I want AddMissedAlarm to only collect lines while a catch-up is running. I track two things: whether a catch-up is in progress, and whether it produced any lines. When the loop ends, I show the panel once, and only if something was collected and a window object exists. I am not batching inside ShowMissedAlarms or the panel itself, because the cost is the number of calls, and the catch-up loop is the one place that knows when the batch ends. Outside a catch-up, a single missed alarm still shows immediately.

The tests need to pin down two facts: the panel is shown exactly once, and all lines are already in the list at that moment. The recorder will note the MissedAlarms size, less one, when ShowMissedAlarms is called. The StartupCatchUp case, with three Dentist lines, currently expects three shows and should expect one. The parameterised catch-up test should expect one show when lines were missed and none when nothing was missed.